The spoken count text "カウント N" is written out by hand where a play is announced, and probably again wherever the count box is described. Other places need the same wording, including before the first deal when the count shows nothing. It should come from one shared source so the spoken count cannot drift between places.

Today playAnnouncement builds the count line itself, formatting "カウント %1" from game.count(). The same phrasing probably also belongs to the count label's accessible text, which reads what Label6 shows. That label can be empty before the first deal, so an integer can't describe it. I'll add a small helper next to slotName and slotState in the accessible texts. It takes the count as a QString, not an int, so a caller can pass the label's shown text, empty or not. playAnnouncement then passes QString::number(game.count()). This fits the wider cleanup of hand-spelled literals, such as the program name and the table colours.

Other callers of the literal still need a look so they can switch to the helper. A test should check that "12" gives "カウント 12". It should also check what an empty string gives: "カウント " with the trailing blank, as the format is written. The play announcement should read exactly as it does now.